The simulator's check for "nobody is reading" is a fixed 4096 unread bytes, which fits no rate. At high rates or with long frames, a reader that is only briefly busy passes it and has good frames thrown away. At low rates it allows many seconds of old frames to pile up, so a reader that opens late still gets a burst of stale data. The cut-off should follow the configured rate and frame size, with a sensible floor. Separately, changing the programme at runtime should not reset its loop setting, as it already preserves noise and settle.

Today `send` takes a `mayDropStale` flag. When it is set and the pty reports more than `kStaleBytes` (4096) unread bytes, it calls `dropUnread()` before queueing the new frame. The idea is sound. It copies an unattended serial line where bytes simply vanish, and it keeps a late reader from receiving a backlog. But one fixed byte count means a different amount of time depending on what the simulator is emitting. `rate` can be as high as 1000 frames per second. With a long format at that rate, 4096 bytes is a small fraction of a second, so a reader stuck in a slow handler for a moment loses data it would have read. At a low rate with short frames, the same 4096 bytes can be many seconds of readings, and that is exactly the stale burst the drop was meant to prevent.

So the threshold should be a time window, not a byte count. I'll work it out on each send as two seconds of frames: twice the configured rate times the frame's size. The constant then becomes a floor, `kMinStaleBytes` at 1024, so at very low rates or with tiny frames we never drop after only a handful of bytes. Computing it per send is cheap and automatically follows `rate` and `format` changes made through `command`, with no cached value to keep in step. I'll do the arithmetic in double, because the rate is a double, and compare using `std::max<double>`.

One subtlety: I use `bytes.size()`, the frame as generated, not `out`, which has gone through `receivedAs` when the reader's line settings differ. The two sizes can differ somewhat, but only as a rough estimate, so that is fine. Frames also vary in length between readings, so the window is approximate, not exact. Poll responses from `onReadable` pass `false` and are never dropped, which is right, since the reader asked for them. I should check which other callers pass `true`. It is probably only the continuous frame timer, where rate is the right measure. If print mode also drops stale bytes, rate is less meaningful there, and the floor is what protects it.

The other fix is in the `programme` command. It parses a new step list and then copies `noise` and `settle` from the current programme, so that changing the weights does not quietly reset those options. It does not copy `loop`, so a looping programme stops looping after a runtime change, or the reverse. Carrying `loop` over the same way as the other two makes the command consistent.

While here I'll let the formatter tidy the file: include order, the switch in `modeName`, and wrapping of long lines in `describe`, `command` and `onReadable`. None of that changes behaviour.

For tests, I want a case at a high rate with a long format: a reader that reads slowly but steadily, staying under two seconds behind, should see every frame. A case at a low rate should show that a reader opening after a long delay gets at most about two seconds' worth of frames, not everything since start. The floor needs its own check: at a very low rate the simulator still tolerates 1024 unread bytes before dropping. For the programme fix, set loop on, issue a `programme` command, and confirm through `describe` or observed playback that looping, noise and settle all survive.